The vacation dialog can save a vacation but cannot print anything. Users need two documents from it: the vacation notice and the vacation receipt. Each should reflect the worker and the values currently on screen, including an edit not yet committed in the focused field. This matches the termination and notice dialogs, which are also getting print buttons.

Right now VacationDialog::Handle reacts to the save button by calling Save and returns false for every other control. Nothing produces a document. The dialog already holds draft_.document, s_.selectedRecord, an options_ object, and the Worker helper, which resolves the chosen worker from kWorker through ChosenWorker. So I add two buttons, 310 and 311, for the notice and the receipt. I map each to its form id, 303 and 393, and send both through one Print method instead of writing two near-identical handlers.

Print mirrors the termination dialog. It resolves the worker, calls ui::CommitFocusedControl so a half-typed value reaches the model, and then calls options_.print only if both a worker and a printer are present. I still need to confirm that options_ has a print member with the same signature as the termination side's EntryFormPrinter, and that whatever builds the options sets it. If no worker is chosen, the click quietly does nothing. That differs from the notice dialog, which shows an error. A test should check that each button passes the right form id and the committed draft, and that nothing prints when no worker is selected.